The random-play test does not know about the game in progress that is now kept on disk after every move. When the kept game file or its lock file appears in the game directory, it is reported as an unexpected file. A restarted game never picks the kept game up again. Nothing checks that the file on disk matches what is on the screen.

The random player should accept those two files, resume the kept game whenever it starts a game, and check the file against the running game. Otherwise a kept game that drifts from play goes unnoticed.

The player's invariant check ends with checkFiles. That function walks the game directory and allows only the saved board, the hall of fame and the level files; any other name fails as "unexpected file". startGame builds a fresh Game and calls startUp(menu_), and does nothing more. Once the game writes its in-progress file after moves, the first move inside a loop trips checkFiles. A restart also starts from the menu, so the resume path never runs under random play. The fix is to let keptGameFile and keptGameLockFile through in checkFiles, and to call resumeKeptGame right after startUp.

A new checkKeptGame runs before checkFiles. It reads the file through a fresh KeptGameFile. I expect reading not to need the lock, but I still need to confirm that. A Damaged read is always a failure. While the game is quitting, quitting keeps the game as it stands, so I skip the comparison there. Next is the case where no game is in progress: mode Idle, a loop being left while its pause still runs, or Playing with the game solved (gameSolved or isSolved on the status). In that case a present file is an error. The "being left" state needs a small accessor on Game, leavingLoop, which is true when pendingStep_ is not None. Without it, the pause after A, Esc or Abbruch would look like a running game that has no file.

Inside a running loop the file must exist and agree with the game on several points:
- the position, compared to Position::of(state);
- OwnBoard against the other modes;
- the wrong-entry count;
- PositionHistory::fits for its steps and doneSteps;
- a step count equal to the game's history().stepCount().

I compare counts rather than the steps themselves. fits already ties the steps to the position, and the count catches a history that was dropped or not updated. Checking the mode only as OwnBoard or not matches how the kept file records it.

The random player is itself the test: after each action it must hold that the file is absent whenever no game runs and matches whenever one does. It must hold across restarts, which now resume. Failure modes of the write itself, such as a full disk, read-only storage or a kill before the rename, belong to the save-fault cases, which get a kept-game target alongside this change.